The tape's lines are lost when the machine is cleared, and nothing keeps a lasting record of them. Every line a key makes should go into a journal before the next key is read. The journal should also mark where each cleared tape ended, so past work can be looked back on.

Today `Machine` holds the tape in fixed arrays. `clear_machine` wipes them by setting `tape_count` to zero, and nothing of the old lines survives. `tape_decimals` is also filled in unevenly. `append_tape_line` writes it only for codes where `shows_group_decimals` is false, and only after the early return for a blank code. So a journal writer reading a line later would not know how many decimals that line showed. I will record the decimals for every line when it is made: the group's `group_decimals[group_start]` for group codes, the given decimals otherwise. This goes before the early return, and the field's comment will say so.

To know what is already written, I keep a `journaled_lines` count from the first line rather than a flag on each line. In `clear_machine` I call `journal_cleared` first, so the journal still sees the lines and can mark where the tape ends. After that the count resets with `tape_count`. The invariant checker should reject a count below zero or above `tape_count`. It should also report "journal behind" when the key loop waits, outside editing, with unjournaled lines. A test should pin down that stored decimals match what each line showed, group lines included.